Lists of moderate size are read element by element with per-line checks, and only very large lists get a faster bulk path. Reading the lines of ordinary lists after their first line should be faster. Results, irregularity reports and error positions must stay exactly what careful reading gives.

Today splitLines, called at the start of a list's line, only acts once kSplitAfter bytes of the list have been read, and then hands off to splitLarge. Below that threshold every element goes through commaSeparated, which checks each eighth element for a line break and keeps reading. Most lists finish before the threshold, so they never get the batched reading that lines written in the writer's regular form allow. I want a middle path. Once count reaches kFirstLineElements (9, meaning the first line is read), wholeLines reads the following lines in one go on this thread. It stops before kSplitAfter bytes, so large lists still reach splitLarge at the same place. commaSeparated must also stop at that point instead of reading on. Otherwise the caller never sees count equal to 9 at a line start.

wholeLines has to refuse cleanly and change nothing whenever it cannot handle the input. That covers a prefix in progress, a line start that is not preceded by '\n', fewer than 80 readable bytes, or no whole line in range. The closing " ]" line, a line with the wrong indentation, a bad element, or a fraction in an int list must stop it and leave that line to careful reading, which then reports the right offset. Tests should compare the parsed values against each element's text read on its own, for 9, 10, 17, 18 and 700 elements. They should also check that an irregular third line is reported at its offset.